The logger has several small faults that together make its output unreliable and hard to test. Timestamps are always "HH:mm:ss" rather than following the user's locale. A trace level stored as text such as "9" is silently overwritten. Process ids depend on a Unix-only call, and thread ids are hashes that match nothing other tools show. Log file bytes follow the machine's byte order. The log window and its thread can be seen half-updated. The 10-second re-read cannot be tested without waiting. All of this should behave predictably on every platform and be testable.

Today FormatLine takes the current time inside itself and formats it with a fixed "HH:mm:ss" pattern, next to the system locale's short date. I want the time to follow the locale's own long time format but stay in 24-hour form, because log lines should sort and compare the same way whatever the locale. So I'll walk the format's fields. Quoted text is copied as it is, h or H runs become at most two H, and the AM/PM markers (a, A, p, P) and the zone field t are dropped. An empty "()" left behind by a bracketed zone is removed, and the result is simplified. To make this testable I split out FormatLineAt, which takes the moment and the locale as arguments. FormatLine only supplies the current time and the system locale, and when neither date nor time is asked for it passes an empty QDateTime and the C locale, so no clock or locale lookup happens.

The process id comes from ::getpid(), which ties the file to unistd.h. The thread id is a std::hash of std::thread::id modulo 100000, which matches no id a debugger or system tool shows. I'll take both from platform::CurrentProcessId and platform::CurrentThreadId and drop the Unix include.

GetTraceLevel has two problems. It accepts only a DWORD. Any other outcome, including a string "9" that a user typed, falls into the branch that rewrites the value with the current threshold, so the user's setting is destroyed. I'll rewrite the value only when the key or the value is missing. A DWORD, String, ExpandString or MultiString is read through RegistryKey::ReadDword, so text like "-2" works. Any other type leaves the threshold alone. The second problem is that the "never read" sentinel is -1, tested with last < 0. Once tests can set the clock, a negative tick is a legitimate time, so the sentinel becomes INT64_MIN and the test is an exact comparison. The clock itself becomes a function pointer in an atomic, with null meaning the steady clock, so a test can move time by hand instead of sleeping 10 seconds. ForgetLastRead becomes public because the log window needs it after the user enters a new level. Two threads racing the check can both read the store, which costs only a read, and I'll note that in a comment. GetTraceKeyPath can build its string once in a function-local static.

The log file write reinterprets QString::utf16() as bytes. That is native byte order, while the file starts with an FF FE mark that promises little-endian. Encoding through QStringEncoder as Utf16LE makes the bytes match the mark. I'll also open the file Unbuffered, so the mark and the line go out in the one write that is already made per line. The file is opened and closed for each line so that it can be read, and deleted by the next run, while the program is running.

The window pointer and its thread id are two separate atomics. SetLogWindow stores the thread and then the window, so a reader can pair a new window with the old thread, or the other way round. Atomics do not help when two values must agree. A small mutex around both reads and writes is enough, because CurrentLogger is cheap and is not called often enough for contention to matter.

Tests should cover the following. LogTimeFormat turns "h:mm:ss AP t" into "H:mm:ss" and keeps quoted text. FormatLineAt gives a fixed line for a fixed date and locale. A String value "9" sets the threshold and is not overwritten. A missing value is created. An unsupported type leaves the threshold unchanged. A re-read happens only after the hand-moved clock passes 10 seconds, and also after ForgetLastRead. The file bytes are FF FE followed by little-endian text.